The reply checker rejects valid replies that begin with interim 1xx responses. The HTTP client reads past those and keeps only the final reply's head, and that head does not sit at the start of the stream. The checker should accept such replies. It should still flag a head that the reply stream does not actually contain.

Today CheckOne requires that the stream starts with reply.raw and fails with "a head that is not the start of the reply" otherwise. That assumption breaks when the client skips interim replies such as 100 Continue. In those cases the stream opens with the interim status lines, and the kept head, which belongs to the final reply, sits further in. A correct parse therefore gets reported as a failure.

I am loosening the check only as far as needed. The prefix case still passes as before. Otherwise I accept the head if the stream begins with "HTTP/", meaning an interim reply led, and the head appears somewhere in the stream. I considered parsing out each 1xx block and checking that the head follows exactly after them, but that is heavier than this checker needs. A plain find is enough here, because the size checks against received already bound things. The failure message changes to match the new rule. A test should feed a stream with a 100 Continue before a 200 and expect it to pass. It should also feed a head that does not occur in the stream, or a stream that does not begin with "HTTP/", and expect a failure.